The word finder does not treat the zero width space as a word break. Thai and Khmer text marks word boundaries with this invisible character, but today it is handled like other format characters and glued onto the letter before it. Strings on either side of it get counted as one run. It should split runs exactly as white space or a line end does, so candidate words and their neighbours come out right.

Today `CutLetters` treats a character as visible when its traits include `kLetter`, `kSymbol` or `kJoiner` and not `kSpace`. `LetterLength` extends a letter over each following character whose traits carry `kJoiner`. The zero width space is a format character, so it probably carries the joiner trait. It is then absorbed into the preceding letter, and text like 甲乙, zero width space, 丙丁 reads as one unbroken run. I could change its entry in the traits table, but other format characters rightly join, and other callers of `TraitsOf` may depend on that trait. So I'll add a named constant holding its GB18030 bytes, with a comment saying what it is, and compare against it in the two places that matter. `LetterLength` stops before it, and `CutLetters` marks a letter starting with it as not visible. That makes it end a run the way a space does.

Edge cases: at the start of a line it becomes its own invisible letter. Any joiners after it still fold into that letter, which stays invisible because visibility is judged on the first character. The candidates header comment should say that `before` and `after` are empty beside it too. The hand-worked scores test should swap one line end for a zero width space and expect the same frequencies and scores as before.